Writing a value the slider already holds, such as setting its value, minimum or maximum to what they already are, should not trigger a repaint. Such writes happen often and add needless redraw work. A real change must still repaint and move the drawn position, so skipping the unchanged case must not hide a genuine update.

The setters for value, min and max probably call update() every time, even when the new number equals the stored one. Signals already seem to be handled this way: the nearby test expects the spy to stay at zero for some writes. So the repaint is the part that still runs when nothing changed. The direct fix is an equality check at the top of each setter that returns before it touches the stored state or schedules a paint. I would not try to detect "nothing changed" later, for example in paintEvent, because by then the paint event has already been queued and delivered. The existing behaviour that min is not checked against max stays as it is.

The test needs to count real paint events. A small event filter that counts QEvent::Paint does this. I show the fixture, wait for it to be exposed, process any pending paints, then reset the counter. I then write 30, 0 and 100, which I expect to be the fixture's held values, flush the event queue, and expect zero paints. After that, a real write of 31 must eventually produce a paint, and the drawn row must match track(31).